The phone simulator keeps its own file-descriptor wrapper, which has capitalized accessors (`Valid`, `Get`). Other parts of the project already use a shared POSIX wrapper that exposes lowercase `valid()` and `get()`. With two near-identical wrappers in the tree, behaviour can drift between them, names clash, and contributors have to keep two conventions in mind. The simulator's server, connection and announcer code should use the shared wrapper, so there is one descriptor-ownership type across the project and nothing changes at runtime.

Right now `PhoneServer::Listen`, `Accept` and `Loop` own their sockets through a local `UniqueFd` and call `Valid()` and `Get()` on it. `Listen` opens the socket, sets `SO_REUSEADDR`, binds and listens, all through `listener_.Get()`. `Accept` polls for `kAcceptWaitMs`, calls `accept4`, checks `fd.Valid()` and sets `TCP_NODELAY`. `Loop` skips any descriptor that is not valid before it builds a `Session`. The test code and the process-spawn helper still include a local `"UniqueFd.h"` and use an unqualified `UniqueFd`, and the test code calls the lowercase `get()`, so the phonesim copy is the odd one out.

I want the smallest change that leaves every call site readable. I will switch the headers in phonesim to include `<posix/UniqueFd.h>` and add `using posix::UniqueFd;` inside `namespace phonesim`. That way the type name stays as it is in members and in `Session(std::move(fd), ...)`, and only the accessor spellings change, to `valid()` and `get()`. Qualifying every use with `posix::` would add noise to code that is otherwise unchanged. The mach code includes a local `UniqueFd.h` as well. It probably needs a different ownership type, so I will move it to `SharedFd.h` and not fold it into the posix one, though that deserves a second look.

I am assuming the shared wrapper behaves the same way: a default-constructed instance is invalid, it closes on destruction, and it moves cleanly. `Accept` relies on `UniqueFd()` being invalid, and `Loop` relies on the move. Before I delete the old header I need to check that no remaining file still calls `Valid`/`Get`, including `Connection` and `Announcer`. No behaviour should change, so a build followed by the existing link tests should be enough to confirm that accept, send and announce still work.